Saving large models spends too long hashing records and writing lines. The change digest should keep depending only on the record sequence, and records of 128 characters or more must not collide with a differently split sequence of the same characters.

Today ChangeDigest puts a fixed four-byte little-endian length before each record. It gathers up to 64K of bytes before hashing them on the caller's thread. RecordWriter hands every line to the file one piece at a time. I plan three changes. The length will take seven bits a byte, so a typical short record costs one byte. Larger pieces will go to a helper thread for hashing. Finished lines will collect in a buffer and be written in chunks, with nulFinishChecksum flushing the rest.

The variable-width length is where I could get it wrong. If the continuation bit is set incorrectly, or if longer lengths are cut down to one byte, two different record sequences could feed the same bytes. The existing tests only use short records, and every one of them fits in a single length byte, so they would not catch this. I want a case that needs a second length byte: one 200-character record against 100 plus 99 of the same character. The empty-input digest should stay the known SHA-256 of nothing, because no bytes are fed. Digests of non-empty input will change, so any stored expected values elsewhere probably need a look.